When sales are booked, every changed stock record in the goods table is written back on its own, one write per record, while the whole table's file lock is held. For large batches that means many small writes. Records that lie near each other should go out together in one write.

Today the only way to rewrite an existing record is write_record, one record at a time. The booking code now reads the matched goods records in runs under the file lock, so it holds nearby records together in memory. It needs a call that writes `count` consecutive records from `first` in a single write_at at record_offset(first). The records in the gaps are written back exactly as they were read. That is only correct while nobody else can change them, so in a shared table the call must throw DbError with EACCES unless file_locked_ is set. A per-record lock is not enough here, unlike write_record.

There are a few edge cases. A count of 1 falls through to write_record. A first of 0 or a count of 0 is refused, and so is a last record beyond both count_ and record_count(). In an exclusive table I keep looping over write_record, probably so that whatever it maintains per record stays consistent. Only the shared path sets changed_ and does the bulk write. Tests should pin down the throw without the lock and the bounds errors. They should also check that the gap records come back byte-for-byte unchanged and that the exclusive and shared paths produce the same file.